The comparison bands used by `record compare` and by the explain output are fixed. The reference band is 5%, the taps band 2% and the sister band 5%. A user can override them per command, but cannot keep their own values as settings. Nothing stops records of sister phases that were tested weeks or years apart from being compared against each other, and such comparisons mean little. The command should use the stored band settings whenever no option overrides them. It should also leave out any sister record tested further apart than a stored span in days, saying why it was left out, with a `--sister-span` option to override that span.

Today `CompareOptions` initialises `band`, `tap_band` and `sister_band` from the `kReferenceBandPercent`, `kTapBandPercent` and `kSisterBandPercent` constants, and CLI11 shows those numbers through `capture_default_str`. The explain command calls `CompareWithReference` and `CompareTaps` with those constants directly. The sister loop reads each file and adds it to `records` with no regard to when it was tested. Since `ComparisonBands` now holds the four values, defaulting to the same constants plus a 30-day span, and `LoadComparisonBands` reads them from the store, the command line should layer on top of the stored values instead of on top of the constants.

The main decision is how to tell "given on the command line" apart from "not given". The options are checked with `CLI::Range(0.1, 100.0)`, so a zero band can never come from the user. That makes zero a workable "not given" sentinel for the three bands. The span range is 0 to 3650, and a span of 0 is meaningful (same day only), so its sentinel has to be -1. I could query CLI11 with `count()` on each option, but that would thread the option pointers into `RunCompare`. The sentinel keeps the options struct self-describing. A small `BandsFor` loads the stored bands and overrides each field whose option is set. The help text drops `capture_default_str`, because the default is no longer a fixed number, and says "(default: the stored setting)" instead.

For the span check I need the days between the record's `testdatetime` and the sister's. The date format depends on the record defaults, so I pass `RecordDefaultsFrom(ctx.info).dateformat != 0` as the day-first flag to `TestDaysApart`. A negative result means a date did not parse. In that case I can't judge the sister, and dropping it silently would hide data, so it stays in. A sister further apart than the span is popped from `owned` and skipped. The error line names the path, the days apart and the span, so the user knows why it is missing. The exit code stays untouched, because this is a filter, not a failure. If every sister is dropped, the existing empty-records check after the loop should handle it, though that path is worth a look to confirm its message still reads right.

Everything downstream must use the merged bands, not the raw options. That covers `CompareWithReference`, `CompareTaps`, `TapLines`, `CompareSisters` and `SisterLines`. Otherwise the printed band and the band used for flagging could disagree. The explain callback has no band options, so it simply loads the stored bands. The calculation-details page already takes a `ComparisonBands`, and its callers probably need to load one from the store the same way.

There are edge cases in the stored values, but `LoadComparisonBands` owns them. Values are stored per mille, and zero, negative, over-range or text values fall back to the defaults. I don't repeat that validation in the command. Command-line values have already passed CLI11's range check.

Tests should pin down four things. A stored band is used when no option is given. An explicit `--band`, `--tap-band` or `--sister-band` wins over the stored value. `--sister-span 0` is honoured and not treated as absent. A sister with an unreadable date is still compared. A sister just over the span is excluded with the message, and one exactly at the span is kept, because the test is `apart <= span_days`.